A failed HTTP request leaves no trace in the log, whether it never starts (no connection, or an address with a scheme other than http or https) or fails mid-transfer. That makes broken marketing and download addresses hard to diagnose. Each failure should log one warning naming the address and the reason. The logged address must leave out the query and fragment, since they may carry keys. Separately, a completed large download stalls one frame while its body is handed over, and that frame's cost grows with the body's size. Completion should cost about the same whatever the size.

Today, when `cHttpRequest::start` finds no `m_connection` or no `WinInet` session, it sets `HTTP_REQUEST_FAILED` and notifies without logging anything. `onTransferFailed(long status)` only records the status. So a caller sees a failed state with no reason attached. On the receive side, `onTransferComplete` moves the transferred body into `m_receivedBody`. Then `readData` appends all of it into `m_body`, the same `ByteBuffer` that holds the POST body, and attaches `response` to that copy. For a body of many MiB, that copy happens inside a single frame event, which is exactly the worst frame.

For logging, I'll add a `logFailure` helper that writes a warning on the "http" channel as "HTTP request to <address> failed: <reason>". The address comes from a new `loggedAddress()`. It builds scheme, host, an optional port and the path, and cuts the path at '#'. The query is probably held apart in `sUrl`, so leaving it out should be enough. I'll still check that `sUrl` never leaves a query inside `path`. In `start`, I'll split the reason. An empty, http or https scheme, compared in lower case, means "no connection"; any other scheme means "its scheme is refused". `onTransferFailed` gains a `reason` argument defaulting to empty, which I'll log as "failed". The transfer side can then pass what it knows without every caller changing at once. While here, `transferUrl` compares the scheme with exact-case "https" when there is no connection. I'll route that through `WinInet::isSecureScheme` so it agrees with how the rest of the session judges schemes.

For the body, I'd rather not copy at all than try to copy faster or spread the copy over frames. The transfer already collected the bytes over earlier frames in `m_receivedBody`, so `readData` can attach `response` straight to `&m_receivedBody[0]`, or to null when it is empty, without taking ownership. `m_body` then stays the POST body only, and I'll comment both members to say so. The catch is lifetime. `response` now points into a string that `onTransferComplete` replaces by move. If the request runs again, the old pointer would dangle, so I'll detach `response` before the new body is moved in. Nothing else should reassign `m_receivedBody` while `response` refers to it. I'll check any reset path in the class for the same problem.

On the marketing side, the same "refused scheme" idea shows up in the ad warnings. A cached reply with no usable ad stops being kept. That keeps a junk reply from costing a read on every start, and from costing one log line per junk entry.

Tests should pin the following. First, a benchmark fetching a 4 and a 16 MiB body through the frame loop. It should report the worst frame cost and count a failure if the completed response size differs from what was sent; the worst frame should stay at a few milliseconds regardless of size. Second, the junk-reply test, which checks that a reply without a usable ad is neither cached nor logged per entry. Third, a check that the logged address of a URL with a query or fragment carries neither.